The waveform graph decides whether to draw the measured and reference traces only from whether each block has a sample count. A block can keep its count after its samples stop being valid, for example after a stopped acquisition overwrites the measured codes. The graph then plots and scales to stale data. The main window's own record of which data is present should decide this instead.

Today WaveformBoth treats curBlock_.count > 0 and refBlock_.count > 0 as "this block holds data". Those tests decide whether the reference trace is drawn, which blocks feed the voltage range via the range lambda, and how rangeCodeMax_/rangeCodeMin_ are merged after CodeMaxMinOf(refBlock_). UpdateRanges and SetTimeLabelTexts make the same count checks. The problem is that a stopped acquisition can leave curBlock_ with a count but invalid codes, so the graph keeps scaling to garbage. The main window already tracks presence in its own flags. I'll let it supply two callbacks through SetDataPresence and wrap them in MeasuredHoldsData and ReferenceHoldsData. When a callback is unset, these fall back to the count test. When it is set, they still require count > 0, so an empty block is never treated as data.

Clearing count on stop would be simpler, but it could break other code that reads the count, so I'd rather not. All three sites have to switch together, or the range, the axis labels and the drawing will disagree. WaveformBoth computes curShown once up front. Tests should pin down three cases: with no callbacks, behaviour matches the old count test; a false callback excludes a block from the range even when its count is nonzero; and a true callback on an empty block still counts as absent.